When the model server stops, it waits for any in-flight request to release the model and then runs the model's close hook. The only way out of that wait is the close time-out, and when none is set, a hung close hook or a stuck predict blocks shutdown forever. A second Ctrl-C should let the operator give up on the close. The served path and the local-run path should also share one close behaviour. Separately, a Join session that outlives its routes after a drain runs out must not be left pointing at a server that is gone.

Today `serve_model` ends by calling the file-local `close_served_model`. That coroutine takes `served->lock`, which means it waits for whatever request currently holds the model, then awaits `served->model->on_close()`. Both steps run inside `with_optional_timeout`. A timed-out wait becomes `CoreError::timeout`, and any other wait error becomes an internal "model close failed" error. The time-out is the only thing that can end the wait. With `close_timeout` absent, nothing can end it, and the caller has no way to say "stop waiting". The local-run path, `run_local_model`, has the same need: it always ends with the engine's close hook. It also carries its own `join_close_result`, which differs slightly from the one in this file.

I want a single close helper that both paths use. It should wait behind the model's lock, run the close hook, respect the optional time-out, and also give up when the caller signals an abandon, such as a second Ctrl-C. I put that helper in the engine layer in `gated_close.hpp` as `close_behind_gate`. It is generic over the lock and the model, so the served slot can pass `served->lock` and `*served->model` directly. `ModelServeOptions` gains an optional `close_abandon` handle, and null keeps the time-out as the only exit. `serve_model` copies it out before `options` is moved into the `ModelServer`, next to `drain_timeout` and `close_timeout`. `close_served_model` then goes away. Because `join_close_result` is still called at the end of `serve_model` but leaves this file, it probably needs to live in the new shared header so that both paths combine a run error with a close error the same way. I need to check which variant survives. The local one returns `run` when both succeed, and this file's version returns the close error when only the close fails.

I considered adding the abandon signal as a second race inside the existing `with_optional_timeout` call. That would keep the served and local paths divergent, and the local run would need the same code a second time. A shared gated close that takes the lock by reference is the smaller surface.

The Join route has a lifetime problem. The handler lambda captures `server` by shared pointer but then calls the member coroutine `server->join(call)`. That frame holds only `this`, so once the routes and their lambdas are torn down, a session still running after a drain has run out can touch a destroyed server. I am making `ModelServer::join` static and passing it the shared pointer, so the coroutine frame itself keeps the server alive for as long as the call runs.

Edge cases to consider. An abandon may arrive while the close is still waiting on the lock behind a running predict, or after `on_close` has already started. In both cases the result should be an error, not a hang, and it should stay distinguishable from a time-out. An abandon and a time-out may fire together. The moved-from `served` pointer must not be used: the new call passes `served` by reference to its lock and model, so I keep the slot alive in this scope and do not move it away.

Tests should cover the following. A close with no time-out and a hook that never finishes returns once the abandon fires. A close behind a held lock returns a timeout error when the time-out elapses. The combined error text appears when both serving and the close fail. A Join session that outlives the route table finishes without touching freed state.